The main dialog, and the main window above it, pass toolbar buttons, popup-menu choices, drops and similar events on through assignable callback members. Whoever sets them last wins, and an unset one silently drops the event. These events should instead reach any number of listeners, with lifetimes tied to Qt objects, the way the rest of the Qt code works.

Today MainDialog::OnCommand forwards ids from 2002 to 2014 only when the onCommand std::function is set. OpenPopupMenu forwards a chosen action's data to onPopupCommand under the same kind of guard. MainWindow wires both to Issue, which in turn calls its own onCommand. The two dialog callbacks carry the same meaning and end in the same place, so I am merging them into one commandIssued(int) signal. Both paths emit it with no null check, because an unconnected signal is simply a no-op.

Outside this file, the header drops <functional> and gains the signal. MainWindow connects to it with connect() and gains commandIssued and filesDropped signals. The drag handlers no longer ask whether onDrop is set, so a drop with local paths is now always accepted. VolumeContainer's onEnter and VolumeModel's onLabelChanged get the same treatment: MainWindow connects to their volumeEntered and labelChanged signals. Tests should check that toolbar ids outside 2002–2014 emit nothing, that popup choices with no data emit nothing, and that valid ones emit exactly once.